When a slot checks whether its program is running, the process walk takes any process that matches the rule, whoever owns it and however it was started. That has two effects. Another user's copy of the same program can be taken as the slot's own and later be signalled as if it were. A copy started with different arguments also counts as running, so the slot does not start its own. The walk should take only a process of this account, and, when the slot has arguments, only one started with exactly those arguments.

Today `RememberedProcess::running` takes a rule, a program and a working directory. On a walk it keeps the first live process that matches the rule, and it keeps the owner details (rule, program, folder) so that a remembered pid is reused only for the same request. Nothing about the account or the arguments goes into that decision. So a root-owned or other user's process, or the same binary running with other arguments, satisfies the slot.

I'll add a `std::span<const std::string> arguments` parameter to `running`, `remember`, `ownedBy` and `own`, defaulting to empty on `running` and `remember`, and store it in a new `ownerArguments_` vector. That way a remembered process answers only for the same argument list. Inside the walk, `firstLiveMatch` gets an accept predicate. It checks the real uid from the process status against ours; for root that means root only. When arguments are given, it compares the process's argument words after the program, or after the script for interpreted programs, for exact equality. Filtering inside the walk is better than checking the pid after the walk returns: the walk stops at the first match, so a later valid process would otherwise be missed. A remembered process stays the answer while it lives even if its account changes, because it was found or started for the same request.

An empty argument list means any arguments; it does not mean "no arguments". Extra trailing arguments must not match. Script arguments that contain spaces must compare word for word. `SlotWatcher` has to split the slot's argument string once and pass the result to every call. The tests should cover another account (only when running as root), the same arguments, other arguments, more arguments, and a script's own arguments.